Today there is no way to try an edited stage without leaving the editor: the user has to save the image and start an emulator by hand. The editor should offer a "Test in Emulator" command (Ctrl+R), both in the Settings menu and on the toolbar, and an "Emulator..." entry for choosing the emulator. Problems with the emulator should be reported to the user.

The main window header declares the actions StageLoad and StageConfig with matching Execute slots, and these feed a table of actions in the source. I need two more action pointers, StageTestInEmulator and StageEmulator, each with its own slot. I also need a member that owns the emulator launch. I'm making that an EmulatorLauncher that I only forward-declare, the same way MapToolSwitch is handled, so the header doesn't pull in session code. The launcher runs the emulator on copies of the image, not on the file that is being edited, so a running game never holds or changes the user's image. The copies live under TestCopyFolder::defaultParent(). Because the launcher is parented to the window, the copies go away when the window closes. Its failed signal goes to ShowMessage, just as the journal's writeFailed does.

Test in Emulator only makes sense once a ROM is open, so it belongs in the rom-enabled action list. The Emulator... entry can stay enabled all the time. The tests should fix several things. The Settings menu shows a separator followed by "Test in Emulator(&R)|Ctrl+R" and "Emulator(&E)...". The toolbar button sits after Stage Config. The toolbar buttons and the two flip actions now show sixteen distinct icons where they showed fifteen, because the new button has its own picture.